The D3D9 and GL renderers each work out by hand which slot of the caps' per-kind mipmap-generation table applies to a render target, copying the same index arithmetic. Both should read that answer from the caps in one shared way, so the two backends cannot drift apart.

Today D3d9Renderer::MakeColorObjects builds capsIndex itself: 4 for a cube target plus 1 for Image::kWide, 2 for Image::kRgb and 3 otherwise. It then indexes GetCaps().mipmapGeneration with that to decide autogen. GlRenderer::MakeColorTarget repeats the same expression. Nothing ties these copies to the order in which mipmapGeneration is filled, so one fix to the layout would have to be made everywhere by hand. I'll give RendererCaps a GeneratesMipmaps(cube, imageFormat) query beside the table. It maps the format to the same slot and returns whether that entry is non-zero. Its header comment records the kind order as the log names it.

Each renderer then just calls the query: D3D9 with kind == Kind::kCubeTarget, GL with its cube flag. The texture.GetMipmapLevels() != 1 guard stays outside, so single-level targets still skip generation. Slot 0 (and 4) is never chosen by the mapping, the same as before. The definition needs Image.h for the format constants. A test should check every cube/format pair against the old index arithmetic.